The FASTA fuzz harness still checks the older entry-vector scan calls, whole-text and descriptor, and collects the piecewise scanner's result the old way. The rest of the library now works from name-table listings, so the harness is not testing the paths that indexing really uses.

Scan errors now carry a line number, but the harness never checks it. It does not confirm that every read path reports the same line, or that the line exists in the input.

Nothing checks that blanks are refused and never counted as residues. The harness should cover all three.

Today the harness builds its reference result with `scan_fasta(text)` and reads the descriptor with `scan_fasta_fd(fd)`. Both hand back entry vectors. `scan_in_pieces` ends with `scanner.take()`. Only the split-at-a-header check goes through `scan_fasta_listing(text, 1)`, and it turns that `Result<NameTable>` into a `Scan` by hand with a ternary. Elsewhere the library is settling on `NameTable` listings. The index tests now write a listing with `write_fai` instead of `format_fai`, and the BGZF fuzzer compares `listing_entries` of its scan's listing. So this harness should compare listing-based results on every path: the whole-text scan, the piecewise scanner's `take_listing()`, the split scan, and `scan_fasta_fd_listing`. Otherwise it is checking code the indexer no longer relies on.

I would rather not repeat the inline error-or-entries ternary three times. I'll write one small helper that takes a `Result<NameTable>`, passes an error through unchanged and otherwise returns `listing_entries` of the table. Then every path reaches `require_same` in the same shape. The split check shrinks to one line too, and its behaviour stays the same. The piecewise path does the same conversion directly on `take_listing()`.

Errors carry a `line` now, so `require_same` should also require that field to match, beside kind and payload. Splitting the text into pieces or at a header must not shift the reported line, and this check catches that. When the whole scan fails, I'll also bound the line. It must be at least 1 and at most one more than the count of '\n' in the text. That covers a final line with no trailing newline, and an empty input, where the only valid line is 1. The line meant is the one refused: a header, or a line of the named record. So it always falls inside the text, and the bound is exact enough to find off-by-one errors or counters that were never set.

Finally, the scanner refuses blanks in sequence lines. For each accepted record I'll require that the residues taken from `record_residues` contain no space or tab, on top of the existing length check against `rlen`. A blank that slipped into the count would then fail there, instead of quietly inflating `rlen` in a way the length check alone might match. The fuzzer itself is the test. The descriptor path still runs only for one input in 64, because of its 4 MB buffer.